Across the installer's UI tests, choosing a radio button on the mode page takes two steps pasted everywhere: click it, then poll until it reads as checked. The copies have begun to drift in form. I want one robot action that picks a radio and confirms it is selected, so every test uses the same reliable step.

In the screenshot walk, the mode page is handled by posting a click on kAdvanced and then polling with WaitUntil on BM_GETCHECK until it returns BST_CHECKED. The wizard-walk test, the German relabel test, the existing-installation test and the path-page helper do the same thing for kAdvanced or kQuick, and the path-page helper already words it through its own Checked helper. The wait is needed because Click only posts the message and does not wait for it to be handled. Proceeding straight after the click would race the dialog.

I'll add ChooseRadio(id, timeoutMs) to InstallerRobot, defaulting to kDefaultTimeoutMs. It returns false if the click is refused or the check never appears, so callers can keep using a single ASSERT_TRUE. I'm putting it on the robot rather than in a test-side helper because the robot already owns Click, Control and the timeout default. Every copy of the pattern gets replaced, this screenshot call site included. There is no new behaviour for a test to pin down. The existing walk that picks Advanced and then Quick already exercises it.